Several operation-command tests build their situations by writing straight into the engine's channel records: an identified flag, a busy flag, an automatic-sequence flag. The download test also reads the engine's internal source fields. These tests can reach states that no real unit or user action produces, and they break whenever those internals change. Each situation should come about the way it does in service: a channel searched again, an operation started and answered. The download test should check the configuration a unit actually receives, so the tests describe real behaviour and hold up when the engine stops exposing writable state.

Right now the tests set `station->Core().Engine().Channel(n).Identified`, `.Busy` and `.AutoSequence` by hand. The download test checks `Engine().Sources().DownloadTag`, `ObjectFileName` and `FoundCount`. That makes them depend on the engine's mutable channel state and its source record. It also lets them build combinations that may never happen, such as a channel that is busy and unidentified with no pending operation behind it. I want every state to come from the same calls the station makes, and the companion tests I'm moving in step already do this through `Begin(...)`, `Feed(...)` and searching a channel again.

For the guard test, clearing the identified flag becomes searching channel 0 again on "COM3": the port is re-searched and its unit has not answered yet. I only do that when the case wants the channel unidentified and it is currently identified. I then assert that the identified state matches `c.channel0Identified`. That assert matters. There is no action here that re-identifies the channel, so if the case order ever needed that, the test should stop loudly rather than go on testing the wrong state.

The broadcast test needs channel 0 idle with its sequence flag still set. The honest way to get there is to start an automatic program with the Run sequence and feed a blank-check failure reply (0x60). I then assert `Busy == 0` and `AutoSequence == 1` before going on, so the premise is checked and not assumed. Channel 1 loses its identification by being searched again on "COM4". Later, instead of zeroing `Busy`, I feed an acknowledgement (0x06) so the erase really passes and the next read goes out. Likewise, the off-line start test gets its busy channel 1 from an erase started with `Begin(operations::StartErase, 1)`.

The download test is the larger change. Rather than read engine fields, I take the last frame written to port 0 and decode it with `link::DecodeFrame`, expecting a result of 0. The decoded length must equal `link::kDownloadConfigLength` and the first byte `link::kCmdDownloadConfig`. I then unscramble it with `link::ScrambleDownloadConfig`, using the key carried in bytes 1 and 2, which is how a unit reads it. From there, byte 16 must be the tag 0xA5. The 48 bytes from offset 280 must read "object.hex" up to the first zero. Byte 111 must be the serial step times the number of units found. To make that last check mean something, I set the gain edit to "0x03" so the serial step is not a trivial value. With one unit found, the expected byte is 3. `<algorithm>` is needed for `std::find`, and the download request header for the decode and unscramble helpers.

An edge case to watch: the byte offsets (16, 111, 280) pin the layout of the download configuration. If that layout moves, this test fails along with the units, which is what I want. The tag check still goes through `DownloadRandom()` returning 0xA5 from the random value 0x1A5, so the truncation to a byte stays covered. The test still ends by checking that channel 0 is busy after the download starts.

The reporting, firmware and receive-path tests are changing the same way, so no test keeps writing these channel fields. After this I should check whether the engine still needs to hand out writable channel records or its source record at all. Probably they could become read-only, but that needs a look across the project first.